The Re Analyse dialog (toolbar button 7) and the project file commands each take their own loose set of callbacks from the main window: refresh suspension, reload, open-project, and whatever ReanalyseBoard::Hooks carries. Callers must wire these by hand. Error recovery and what happens to the board after a command also differ from command to command. The dialog should instead work against the board's own command interface, parent itself on the board's dialog parent, and behave after errors and clicks the same way the other board commands do.

Today FlipDialog takes a ReanalyseBoard::Hooks, a suspendRefresh std::function that the constructor calls only if it is set, and an explicit parent widget. Its ErrorReport is built from the context alone, with no recovery action. The project file commands have the same problem with their reloadBoard, refreshBoard and openProject hooks. I am giving both a BoardCommands reference instead. The refresh is suspended unconditionally through m_board.suspendRefresh(). ErrorReport gets m_board.openProject() as its recovery in both the load and resize guards. okClicked() runs through CommandRunner::runDeciding, so it returns an AfterCommand; the empty-selection path returns Resume. open() no longer takes a parent but asks board.dialogParent(), and the centring still falls back to the screen when that parent is null.

The dialog still needs one thing the board interface probably does not offer: setting a panel heading's caption. I keep that as a narrow HeadingSetter callback taking (panel, heading) rather than widening BoardCommands for a single caller. It replaces the Hooks member. The header can use a forward declaration of BoardCommands. Whoever creates the dialog in the main window, and whoever builds ProjectFileCommands, must be updated to pass the board. The ReanalyseBoard::Hooks type may become unused and needs a look. Tests should pin down three things: the refusal in flipMode returns nullptr and leaves the dialog unshown; loading suspends the refresh; and OK with nothing chosen shows NothingChosenTitle/NothingChosenText and resumes.